Two places judge a month archive file against the records still in the list, and they read it by different rules. The startup warning about records sitting both in the list and in a month file builds its own minimal reading setup, while the check during archiving that spots a leftover file holding only listed records uses the list's full setup. So the two can disagree about the same file, and the file is read by two separate routines. Both judgments should come from one reading of the file under the same rules, so that the warning and the archiving decision always agree.

Right now `HoldsOnlyListedRecords` reads the file and passes `listed.Against(true)` to `ReadRecordFileBytes` unchanged. It answers yes when there is no error, nothing landed in `records` or `notTaken`, and `skipped` is above zero. `ListedNumbersIn` reads the same kind of file but only takes `listedRecord` out of `Against(true)`. It puts that into a fresh, default `ReadAgainst` whose only field set is an `isKnownId` hook, and that hook collects test numbers as a side effect. Whatever else `Against(true)` configures is dropped on that path. So the startup message in `TellRecordsInListAndMonthFiles` and the leftover check in `ArchiveMonth` are not asking the reader the same question.

The cause is simple. The number-collecting path built its own reading setup instead of extending the list's one. I want a single `ListedIn` that starts from the full `listed.Against(true)` and leaves everything intact. It only wraps `listedRecord` so that each record it finds has its `basicpart::kTestNumber` value recorded, and it returns the record pointer as before. From that one read it can report the numbers and also the "only listed" verdict, using the existing `records`/`notTaken`/`skipped` condition.

I could keep hooking `isKnownId` and just copy the rest of `Against(true)` over. But I don't know whether `Against(true)` already sets its own `isKnownId`, or how that relates to `listedRecord`, and overwriting it could change what gets skipped. That still needs a look. Wrapping `listedRecord` leaves the list's logic untouched. The open question is whether the reader calls `listedRecord` exactly once per record id. If it calls it more than once, the number list would get duplicates, so I'll check that in the reader before relying on it.

Edge cases. When `KnownAbsent(file)` holds, the caller substitutes a default-constructed result. That means empty numbers and `onlyListed` false, and only the numbers are used there, so the month still counts as finished. A read failure or a reader error yields `nullopt`. At startup that still shows `MonthFileUnreadText`, and in `ArchiveMonth` it falls through to the else branch. That matches the old behaviour, since `HoldsOnlyListedRecords` returned false in both cases. A file whose listed records are all skipped but that also holds unlisted records gives a non-empty numbers list with `onlyListed` false. That pairing should stay consistent now that both come from one read.

Elsewhere, the class declaration needs the new nested result type holding `numbers` and `onlyListed` and the new method. The two old declarations go away. I should search for any other callers of `HoldsOnlyListedRecords` or `ListedNumbersIn` and move them over. `RecordsInBothText` keeps taking a vector of strings, so it doesn't need to change.

Tests should pin down a few things. A month file holding only records that are still listed yields their test numbers and `onlyListed` true. A file mixing listed and unlisted records yields only the listed numbers with `onlyListed` false. A file with no listed records yields empty numbers. An unreadable or malformed file yields no result. A case where the minimal setup and the full `Against(true)` used to disagree should now give the startup warning and the archiving leftover decision the same answer. If the reader can look up an id twice, a test should also check that numbers aren't duplicated.